Today the window menu offers Open backup, Add from file, Update from the user database, Options and About. Switching the interface language means digging through the Options dialog, and the new language may not take effect right away. Users want a "Language" submenu in the window menu, placed before About. It should list each available language by its own name and apply the chosen one at once. It should stay usable while a job runs, because a job is not harmed when the texts change. The tests for the system menu should cover this.

The system-menu tests check the window's own items through OwnSystemMenuItems. They expect exactly five entries, ending with IDM_ABOUTBOX and "&About Pendrak...". GrayedItems returns one character per item, so today the strings are five digits long: "00000" when idle, "11110" while Read runs, and "11010" while the list download is in progress. Once the window menu gets a Language submenu between Options and About, every one of these expectations is off by one item.

The submenu is a popup, not a command, so its entry in the system menu has no ordinary command ID. I plan to expect UINT(-1) for its id, which is probably what OwnSystemMenuItems reports for a popup, and "&Language" for its text. That needs checking against the helper that reads the menu. The count becomes six. I place the entry after Options and before About, which matches the order in the other test's context-menu list and the comment on AddWindowMenuItems.

For graying, my reasoning is that changing the language only retranslates texts; it does not touch the list or the radio. So Language stays enabled during a job, just like About. The Read case becomes "111100". In the download case, Update is the item that turns into "Cancel the download" and stays enabled, so that case becomes "110100". Both idle states become "000000". Index 2 is still the Update/Cancel item, so the text checks on OwnSystemMenuItems(dlg)[2] stay as they are.

On the code side, the Windows system menu now has to be built from a list of languages. The window keeps the language codes for each item, counted from a first language ID, and rebuilds the menu when Retranslate runs so the labels follow the new language. The tests here pin down three things: the order, the popup entry with its label, and the rule that Language is never grayed by a running job. Selecting a language and checking that setting.txt is written could be a separate test.